On the close-and-calibrate save form, the temperature and humidity boxes are plain text boxes. Anything typed is saved as it stands, and a stray quote is saved along with it. Temperature should read as a number with one decimal and be limited to a plausible lab range. Humidity should be a whole number. An entry left blank should be left out of what is saved.

Right now tb_Temp and tb_Humidity are bare QLineEdits, right-aligned. The save step takes their text as given, so "2'1" reaches gSaveCalValues as an escaped string. A blank temperature still adds the C2311 column. I'm switching both members in the header to receiving::NumberInput. Temperature reads as a number with 1 decimal and gets a setCheck that rejects anything below kLowestTemperature or above kHighestTemperature (-50 to 100). Humidity reads as a whole number with 0 decimals. A validator alone doesn't help here, because it can't give a range message that uses the field's name. So I'll set each field name from its label in Form_Load.

Save can now trigger checks and prompts, and Cal_date's dateSet drives CalcDueDate. So I'm adding mSaving to stop save from re-entering itself, plus mCalDatePutBack to note when the calibration date is put back to today. Tests should pin down several things: "21" shows as "21.0", a blank temperature leaves its column out, Alt+S re-checks a future date that is still being typed, and an out-of-range temperature is refused.